A run that writes nothing into an output it created leaves an empty file behind. An input can be deleted even when it held no traces, or when its path no longer names the file that was read. A failed close or a failed cut-back of a partial record goes unreported. Runs should leave no stray empty outputs. Inputs should be deleted only when that is clearly justified. These output errors should reach the user, and tests need a way to provoke them.

The header's contract says a run only appends whole records, and that an input is deleted after all its traces are written and the output is flushed. It says nothing about an empty output the run created. It does not require the input to have held at least one trace, and it does not check that the input's path still names the file that was read. I am rewording that contract so the run removes an output it created and left empty. Deletion then requires at least one written trace and an unchanged path. The run code that checks the input's identity before deleting still needs a look.

Failed closes and failed cut-backs are rare on real file systems. Tests can only reach them if the write, truncate and close calls can be swapped out. So RunRequest gets an output_calls field that defaults to OutputSystemCalls::real(), and the run probably passes it to the OutputFile it builds. Tests should confirm that a close failing with EIO gives "Output Write Error" with the whole-records text. They should also confirm that a failed cut-back says part of a record stays at the output's end.